The unit test for the echo status texts restates most of the status table: it checks seven individual code-to-text pairs as well as the codes that fall outside the table. Only the table's bounds and the shared fallback text really matter. Reduce this test to what is worth keeping so that it stops duplicating a fixed table.

Right now the ModWsk test loops over seven pinned pairs. They cover -1, 0, 500, 11001, 11023, 11050 and 11255, with texts such as "inet_addr: bad IP format" and "ping timeout". It then checks that codes like 11000, 11024, 11049, 11051, 11254, 11256, 1, -2, 499, INT_MIN and INT_MAX all give "unknown msg returned". Most of those pairs just copy a fixed table back into the test. They add maintenance cost and tell us little about behaviour, and real echoes and router codes are already covered by the integration tests.

I'll keep the loop over out-of-table codes, since it guards the edges around each range and the extremes of int32_t. Next to it I'll keep two in-table checks at the upper ends: 11023 gives "ip addr added" and 11255 gives "ip pending". Those show that the table's last entries are still found while the neighbouring codes fall through. The test is renamed to CodesOutsideTheStatusTableShareOneText, and the comment notes that only the bounds of the fixed table are checked.